The journal's human-readable messages for "No answer since …" and "The link is unavailable since …" currently embed the same timestamp text that is stored in the event's "since" field. That is awkward to read next to the status line. The message should instead show the local time of day in the same hours:minutes:seconds form the status line uses. The stored "since" field should stay as it is.

In JournalTracker::after_poll, the kNoAnswer and kLinkUnavailable events build their message by concatenating journal_time_text(...) into the sentence, and then store that same string under "since" with add_text. I want to keep the structured field untouched, because consumers probably parse it. Only the readable sentence should change, to a plain local clock reading like "03:14:07". The simplest way is a small helper in the anonymous namespace that floors the double time to a time_t, converts it with the existing local_time wrapper, and formats "%H:%M:%S" with strftime. Reformatting the journal_time_text string is the other option, but it would tie the message to that format's layout.

Edge cases: if local_time fails or strftime writes nothing, the helper returns an empty string, and the message then has "since" with no time after it. That is acceptable for a display string. For kNoAnswer, the existing `since.empty()` check still decides whether "since" appears at all, so a tracker that has never seen an answer still says just "No answer". Flooring keeps fractional seconds from rounding up. Tests should check that the message carries the HH:MM:SS text while the "since" field still equals journal_time_text's output. Because the expected value depends on local time, the test should probably set a fixed timezone.